Programs the runner starts can inherit descriptors this process holds without close-on-exec, such as the second-copy lock, open files or the display's connection, which a library may leave open. A watched program left running also keeps a copy of this process behind it. Every started program should get only standard input, output and errors, and nothing of this process should linger.

Today the runner starts programs from forked children of a program that has threads, so those helpers may call only what is safe after fork. A watched run starts its program the way Execute does, and the program is left to run on its own. The current test checks that nothing is left for this process to collect. That probably means an intermediate forked copy stands between us and the program. Any descriptor without close-on-exec crosses exec, and that copy carries all of our descriptors too. Marking every descriptor close-on-exec is not workable, because a library can open its own. Walking the descriptor table in a forked child is also limited by what is safe to call there.

I will start the program with posix_spawn, using a closefrom action above the standard three, and set up its group, session, signal mask and default signals through attributes. A watched program runs in its own session and stays our direct child. I will remember its pid and collect it with WNOHANG on the next run, retrying on EINTR. If this process ends first, the system takes it over. The tests should check, for each kind of run, that the program holds only descriptors 0 to 2. They should check that the watched program's parent is this process, and that a later run collects it once it has ended.